Menu entries that open commands or dialogs, not recipe windows, have no key to look them up by. These are Save Changes, Reboot, STP Control, SNMP Configure, Help and About. Today the main window decides whether such an entry works by matching its menu name against a hard-coded handler table, and that table is empty. So these entries stay disabled and can never be wired up cleanly. Each of these entries should carry the name of what it opens. Then an entry becomes clickable as soon as something is registered under that name, and the main window and tests can check that registered names match real menu entries.

In the menu tree, most leaves are built with Leaf, which leaves Target empty. Win fills Target with the window class and Sib fills it with the sibling table argument. The entries for Save Changes, Reboot, STP Control, SNMP Configure, Help and About are plain Leafs with kinds Command, SpanningTree, SnmpSettings, Help and About. They therefore have no Target at all. The main window is moving from a per-name handler array to looking up a registry by node.Target, both in EntryLanded and in MenuEntryClick. With an empty Target, these leaves could never find an opener, so they would stay disabled forever.

I could key the registry on node.Name instead. The names are unclear, though: "Reset" is the reboot entry while "Reset1" is a scalar, and "H1" and "About1" say nothing about what they open. A Target field already exists for exactly this purpose. So I am adding a small Cmd constructor next to Win and Sib. It builds a Leaf with the given kind and flags and sets Target. I then use it for those six entries with readable targets: "SaveConfig", "Reboot", "TSTP_Info", "TfrmConfigSNMP", "Help" and "TAboutForm". The spanning tree and dialog targets follow the window-class style, as Win does. The comment on TvMenuNode::Target needs to say that command, settings, help and about entries use it as the registered target too.

There are some edge cases. Exit stays a Hidden, mnDisabled Leaf with no target, and EntryLanded returns false for Hidden regardless. Other non-generic, non-window leaves that keep an empty Target will probably find nothing under "", so they stay disabled, which is correct. I should check that the registry never registers an empty key. NoAction is now returned early in MenuEntryClick, and Sibling keeps launching the sibling program.

The old test hard-coded which entries are disabled. It should become a walk over every leaf: Sibling and NoAction are enabled, Hidden is not, generic leaves need a recipe, and everything else needs TvWindowRegistry::Find(node.Target). All of this is combined with !Disabled, and the number of leaves checked must equal LeafCount. A second test should confirm that every registered target names some entry in the tree, so that a typo cannot leave a window unreachable.